FileManager only exposes the app's XDG data folder indirectly, through documentsDirectory's "Documents" subfolder. Data that belongs in the per-application data folder itself has no place to go, and tests have no way to point it somewhere temporary. Both are wanted, matching how the other directories already work.

Right now documentsDirectory calls applicationFolder with "XDG_DATA_HOME" and ".local/share" and appends "Documents". The bare application data folder is never returned. The other accessors follow one pattern: the Overrides struct holds a "set" flag plus an optional path, the accessor returns the override when the flag is set, and a setter is provided for tests. I'll add dataDirectory and setDataDirectoryForTesting the same way, with dataSet and data fields in Overrides. Like the documents setter, passing nullopt clears the override rather than forcing a null result, because dataSet is computed from has_value(). The header gets the declaration and a comment describing the XDG_DATA_HOME fallback.

A test should check both cases: an override set to a path is returned, and clearing it falls back to the XDG resolution. The test harness main should unset the XDG_* variables before the scratch home is set up, so the config and data lookups resolve under it and every run behaves as a first run.